When a side of a match is ticked as played but has no date entered, it stays undated. This also happens when a folded team's sheet opens with every game defaulted. Such a side should take the date the match was due. The scoresheet should show that date, so that played results are never left without a date.

Today a side of a fixture can have m_bPlayed set while m_timePlayed stays at zero. This happens in three places: when a folded team's scoresheet opens already played with its games defaulted, when the played box is ticked by hand, and when a side counts as played from its scores. The date-played field then shows nothing, and the stored form carries a zero time. I plan to fill in m_timeDue when a side becomes played with no date. I will not use the current time, because the round's due date is the honest default. A date the user has already changed must survive unticking and ticking again, so I only fill a date that is empty. The file loader should apply the same default to older files that stored a played side with a zero time. A side that is not played keeps zero.

For this scoresheet-opening test, I want to pin down that the folded team's side B shows "09 Sep 24 07:30PM" in IDC_SS_DATE_PLAYED[1]. That is the round's due date, shown beside the played box and the defaulted games 1 to 3.